When a model comparison's verdict says which curves decide a model's fit, it picks and labels them by mean relative error. BIC ranks models by the objective, though, and a curve's relative error does not tell how much of that objective it carries. The verdict should name the curves that make up the largest share of the model's objective at its best point, and give that share as a percentage. When the per-curve shares are not known, as in older saved summaries, it should still fall back to the relative error.

Right now WorstCurves sorts every curve whose best fit has a finite error by `c.best->error` and names the top two, each followed by " %". That figure is the mean relative error. The objective that BIC works from is a sum of per-curve terms, and the curve summaries now carry each curve's term as `objective`: its mean squared relative deviation divided by the test's number of curves. So I can compute each curve's share as 100 × term / `m.summary->best->objective` and rank by that. The label then reads "% of its objective", which cannot be confused with an error percentage.

Shares only mean something if every curve has a usable term. Summaries loaded from older JSON have no "objective_term", so the term comes in as NaN. A total of zero or less would make the division meaningless. So I use shares only when the total is positive and every curve has a best fit with a finite, positive term. Otherwise I keep the old ranking by error, so older reports don't change. A test should set the two curves' terms to 0.05 and 0.45 against a total of 0.5, then expect "ev.csv (90 % of its objective) and … q.csv (10 % of its objective)". The existing error-based expectation should still hold.